The end-to-end tests that drive the real program's window through xprop cover more than they need to. One test checks every kind of title sequence, and a separate test checks that the bell sets the urgency hint. The widget tests already exercise the same terminal and window code in-process. Trim the out-of-process tests to what only they can show, and record why the rest is left out.

The Fed fixture runs the program, feeds it escape sequences and reads window properties with xprop. WindowTitleFollowsTheTerminalTitle checks the default name "brackenfold", a first title, a second title set with OSC 0, and the title cleared with an empty OSC 2. BellMakesTheWindowUrgent checks that WM_HINTS has no urgency hint, feeds a BEL, and then expects "The urgency hint bit is set". Each of these checks costs an external process and a round trip to the window system. The OSC 0 variant and the bell path go through the same terminal and window code that the widget tests probably already cover in-process, so I should confirm those widget tests really check both before I drop anything here.

What only the process-level test can prove is that the real window starts with the program's name and follows the terminal's title. So I keep the initial WM_NAME check, the first title on WM_NAME and _NET_WM_NAME, and the reset to the bare name with an empty OSC 2. I remove the second-title OSC 0 step and the whole bell test. I would rather trim these checks than mark them optional, because the overlap is the real issue. A comment above the test states the split, so that nobody adds these checks back.